The language-selection dialog that the user-interface layer installs only receives the list of language items and the preselected index. It cannot reach the setup resources those items come from, so it has no way to look up anything beyond what the item list carries. The installed dialog should also receive those resources, so the UI layer can use them when it shows the choice.

Today SelectLanguage enumerates the items from the TSetupResources it is given and preselects one via PreselectLanguage. It copies the installed dialog out of gDialog under gDialogLock and, unless autoRun is set or no dialog is installed, calls it with just the items and the preselected index. The resources are already in hand at that call, so passing them through costs nothing. I pass them as a parameter of the hook and not as a stored global. A stored global would go stale across calls, and it would tie the UI layer to one resources object. The result is handled as before: an index that is negative or at or beyond items.size() still falls back to "English.lng".

Changing the signature also justifies a clearer name, so I rename the std::function alias to TSetupLanguageDialogHook. That means updating the header declaration, SetLanguageDialog, the gDialog variable, the local copy in SelectLanguage and its call. Every installer has to adopt the new three-argument form. The test probe changes accordingly and simply ignores the resources. Any real UI installer still needs a look. The tests should keep checking the call count, the items shown and the preselected index, and that autoRun skips the dialog.